The grid headers and sources are formatted inconsistently. Some enumerators are packed several per line, short declarations are wrapped, and some one-line if/else statements and case labels break from how the rest of the code is laid out. I want the grid header and its neighbours to follow one consistent formatting style with a wider line limit, so that reading them is easier and diffs stay clean. Behaviour must not change.

This header declares TGridOption with its enumerators packed four to a line. It also wraps DefaultGridOptions and the TDrawCellEvent alias over two lines, although each fits on one line under the wider column limit the other files now use. This reads as the output of a formatter with a narrower limit, or of hand edits that never went through the formatter. The related sources show the same drift, such as compact if/else bodies and multi-line trivial functions. My fix is to reformat to the project's formatter settings rather than hand-tune each spot. That means one enumerator per line wherever an enum's braces break, and joining declarations that fit. It is done across the related grid and test files in the same pass, so the style stays uniform.

Every edit is whitespace and line breaks only. The enumerator values, the OR-expression for DefaultGridOptions and the std::function signatures stay the same, so nothing in the ABI or behaviour moves. The edge cases to check are that no comment gets detached from its line and that the reflowed initializer tables in the tests keep their meaning. No new tests are needed. A clean build and the existing grid and control tests passing unchanged should confirm it.